The AutoTest unit tests carry more scaffolding than the behaviour they check. A separate fake window class sits beside the Probe fixture only to report and restore the minimised state. The "window not minimised" case is its own test function that repeats the setup of the table-driven probe test and pauses with a fixed wait. The SOCKS test spends two assertions on one byte. I want the same behaviour pinned down with less code: the not-minimised case folded into the probe table, and the fixture simplified, so the suite is quicker to read and to extend.

Today `Probe` builds an `AutoTest` over a `FakeWindow` member. That member implements `AutoTestHost`, reporting `windowMinimized()` from a flag that starts true and counting calls to `restoreWindow()`. `probe` is data-driven over status, body and expected alert. It checks that exactly one request reached the fixed proxy and that it is a GET for the probe page. It also checks the prompts, the restore count, the final minimised flag and whether `httpResult()` is empty. `notMinimizedAsksNothing` builds the same fixture, clears the flag, calls `timerPTest_Timer`, waits 100 ms, and expects no request, no prompt and no restore.

The fake window is a second object whose only job is to hold two fields, and `Probe` already exists just to wire things together. So I will make `Probe` itself the `AutoTestHost`. It passes `*this` to `test` and carries `minimized` and `restores` directly. One thing needs care: the base subobject is constructed before `test`, so handing `*this` to the `AutoTest` constructor is fine as long as that constructor only keeps the reference. The old code relied on the same thing, because `window` was declared before `test`. The data members `minimized` and `restores` are initialised before `test` in declaration order, so they are ready too.

Folding the not-minimised case into `probe` means adding a `minimized` column and a row with that set to false. The row gets status 502, an empty body and no alert expected. I choose 502 on purpose. If the code wrongly probed while the window is up, the error status would both send a request and raise the alert, so the row fails loudly instead of passing by accident. The expectations then generalise cleanly. The request count equals `int(minimized)`. The GET check and the `httpResult()` check only make sense when a request was made, so they go under `if (minimized)`. `restores` equals `int(alert)`, and the final flag is `minimized && !alert`. For the minimised rows those match the old assertions exactly.

Dropping `QTest::qWait(100)` needs thought. The existing minimised rows already read `proxy.requests()` right after `timerPTest_Timer` returns, with no wait. That means the probe probably runs to completion inside that call. A wrongly started probe in the not-minimised row would therefore show up by the same point, so the sleep adds time without adding coverage. If it turns out the timer path can defer work when not minimised, that would need a second look, but nothing in the current tests suggests it.

In `probeThroughSocksProxy`, checking that `received` is non-empty and then that its first byte is 5 collapses into `received.startsWith('\x05')`. That is false on an empty buffer, so the combined check keeps both guarantees. The reference to `p.window.restores` there becomes `p.restores`. The stray blank line in the slot list and the now-unused slot declaration go as well.

Nothing outside this test file should need to change for this: `AutoTest`, `AutoTestHost` and the fixture servers keep their interfaces. Afterwards the tests should still pin down four things. A probe is only sent while the window is minimised. It travels through the configured proxy as a GET for the page. A missing marker, a different case of it, or a non-200 status each ask the alert once and restore the window once. A SOCKS proxy is spoken to in SOCKS5.